The Deflate entry decoder only says whether it could get its buffers. When a stream is damaged, it flushes what it decoded and leaves the CRC comparison to flag the entry. That is not enough for entries whose sizes are missing from the local header and cannot be taken from a central directory: the stream itself must show where the entry ends. The caller needs to know whether the stream ended cleanly and how many input bytes it left unused. It also needs to report a damaged stream as such, apart from memory failure and stopped output.

Today InflateEntry resets its state, allocates the input chunk and the window block, and runs InflateBlock until the final block, until EntryStopped, or until a non-Ok status. The loop breaks on that status and throws it away. The function returns only whether both buffers were there. So a caller cannot tell a clean end from a damaged one, or from output that stopped. Nor can it tell where in the input the stream finished, which it needs to find what follows the entry when the sizes are not known ahead. This matters for the new case of a bit-3 entry that has no directory to give its sizes.

I will keep the last status in the loop condition and return a four-way outcome: no memory when a buffer is missing, stopped output when EntryStopped holds, damaged when the status is not Ok, and otherwise ended. I test EntryStopped after the final FlushWindow, because the flush itself can refuse output, and that should win over the other two. For a clean end I record the unused input. That is the rest of the chunk, InputCount minus InputPos, plus the whole bytes still in the bit buffer, BitCount / 8. The spare bits of the last partly used byte belong to the stream, so they are not counted. This probably assumes the bit buffer is filled a byte at a time from InputBuffer, which I should confirm in the decoder. The count is reset to zero at entry and set only on a clean end, so a stale value never survives.

The narrow-buffer build's declaration and the tests' function pointer must take the new return type. Callers probably need to map a damaged outcome to a damaged-stream result. Tests should pin down several things: a clean stream followed by trailing bytes reports exactly those bytes as unused, including bytes still held in the bit buffer; an invalid code reports damage; output refusal reports stopped.